The test helper that supplies the worked example's drill program keeps its own hand-written copy of the G-code, line by line. A command-line golden test compares against the saved worked-example file, so the two sources can drift apart unnoticed. The unit tests should check against the same saved file, Windows-1251 encoded with CR LF endings, so there is a single reference output.

Right now exampleDrillProgram builds its expected bytes by passing an initializer list of UTF-8 lines to programFile, which probably converts them to Windows-1251 and joins them with CR LF. That copy duplicates the golden file the command-line test already uses under the drill test data directory. Any edit to the expected output has to be made in both places, and nothing forces them to agree. I want the helper to open worked_example.tap under TORNEL_TEST_DATA and return its raw bytes, so the unit tests and the CLI test share one source of truth.

The bytes should be read as they are, with no decoding or newline handling, because the file is already in the exact saved format. I open it with QIODevice::ReadOnly and without the text flag, which keeps the CR LF endings. If the file can't be opened, I return a distinctive placeholder string rather than an empty array. A missing file then shows up as a readable mismatch instead of a quiet empty comparison. TORNEL_TEST_DATA has to be defined for this test target in the build, and QFile needs to be included. I still need to check whether programFile has any other callers before deciding whether to keep it.